The search tool lists entries in order, but nobody can see why an entry stands where it does. A maintainer tuning weights, or a coder doubting a first line, has to guess. Output is wanted, on request, that gives each entry's relevance broken into its parts. It should also say what moved an entry out of relevance order, such as a final code placed above its category or an etiology placed above its manifestation. It should name the doubt about the first line in machine-readable form. Output without the request stays as it is today.

Today each search hit carries only a single relevance number. Run::relevanceOf computes that number directly from a Candidate, and the features behind it are lost. The reordering passes, finalCodesFirst, noBlockFirst and etiologyFirst, move rows in the order vector and leave no trace of having done so. I will split the scoring in two: featuresOf returns the SearchRanking::Features, and relevanceOf becomes SearchRanking::relevance of those features. That way the explanation cannot drift from the ranking. SearchRanking::explain then yields the non-zero contributions that sum to the relevance. Each hit gets its features, plus a placement value saying why it stands there, with Relevance as the default. The Candidate gets the same field so the reordering passes can set it. noBlockFirst therefore loses its const.

For JSON and text output I need stable names, so placementName and doubtName sit next to stageName. The tool probably needs an --explain flag, and --verbose text output on standard error. A test should check several things. The feature scores should add up to the relevance within rounding, and matchedWeight should appear. Typing "A00" should put A00.9 first with placement finalCode and a doubt that is not "none". A plain --json answer should carry no doubt and no explain. An unknown word should be reported as wordsNotUnderstood.